Every offscreen page benchmark repeats the same setup and teardown word for word. Each one forces the offscreen platform, points the XDG directories at a private temporary home, builds the application, and runs Google Benchmark around its page object. Some also carry their own copy of the main-thread CPU clock. I want this shared in one place so the benchmarks cannot drift apart, and so a new one is a few lines to write.

Today this nodes benchmark's `main` does what at least two sibling benchmarks also do. It sets `QT_QPA_PLATFORM` to offscreen and takes a static `QTemporaryDir` from a local `home()`. It exports `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` under that directory and constructs the `QApplication`. Then it initialises benchmark, builds the page in a scope, stores its address in a global pointer while `RunSpecifiedBenchmarks` runs, clears the pointer, and shuts benchmark down. The siblings differ only in the page type (`Page`, `Pages`, `ActivePage`) and the name of the global pointer (`page`, `pages`). Two of them also copy a `threadMs` helper built on `CLOCK_THREAD_CPUTIME_ID`, one of them as lambdas in separate benchmark functions.

I'm moving all of this into a shared header in a `benchpage` namespace and replacing each `main` with a call to `runOffscreen(argc, argv, page)`. That call takes the global pointer by reference, so it can build the page type behind it. A template over the pointee fits better than a base class, because the page structs are unrelated and live in anonymous namespaces. The order must stay exactly the same. The environment has to be set before `QApplication` exists. The page has to be built after the application and destroyed before shutdown, and the pointer has to be null again once the run is over. `threadMs` moves into the header too, and the `home()` copies go away. Each benchmark's output should be checked to come out unchanged.